Starting the program with an argument it does not know, such as a mistyped option like "--outlok", opens the window instead of reporting the mistake. On a machine without a display this fails confusingly. Only Qt's own window options should lead to the window. Anything else should go to the command line, which refuses unknown options with a message and opens no window.

Today Main asks AsksForCommandLine, which looks for a fixed list of the program's own options ("--outlook", "--units", "--help", "-h", "--version", also in the "=value" form). Anything not on that list falls through to QApplication. So a typo, or a stray argument, opens a window and needs a display. The list also has to grow with every new command-line option, and the command line is gaining threshold, concrete and every-reading options. I'll invert the test. I'll drop Qt's window options (platform, style, display, geometry and the rest, with one dash or two) from the arguments. If anything is left beyond the program name, the command line takes the run, and its parser rejects whatever it does not recognise.

I'll have CommandLine::WithoutWindowOptions do the stripping. It needs to handle options that take a value both as "-platform offscreen" and as "--platform=offscreen". It should not treat a lone "-" as an option. Main builds the argument list from argv before creating any application object. It passes that same list to Parse rather than QCoreApplication::arguments(), so the list that chose the mode is the list that gets parsed. Tests should pin down four cases. A mistyped option exits with an error and no window. Arguments made up only of window options, including their values, still open the window. Known options still reach the command line. A bare program name opens the window.